Characters need to keep working when a level has no tile map, and when a player, or no player, is passed to their update. The player, a walking enemy, a bird and a coin should all update in open space without crashing. The player and walker should fall, and the walker should keep its pace. A walker starting at the far edge of the int range must not misbehave. Separately, adding to the player's score today can run past the int range; the score and the charges should stop at the limit instead of wrapping.

Right now `Player::addScore` does a plain `score += points`, and `addCharges` works the same way. A large enough total overflows a signed int, which is undefined and in practice wraps to a negative score. I want both to saturate at the int range. Doing it inside `Player` through one helper keeps `getScore` and `getCharges` returning int. That is better than widening the type or clamping at each caller, and it covers negative deltas in the same way.

The other half is a regression test in the enemy tests. It pins down how characters behave when they are built with a null tile map. I construct a `Player`, two `DumbEnemy`s, a `BirdEnemy` and a `Pickup` coin directly with nullptr maps on a trivial loaded level, then run ten frames. The player should fall, so its y ends above 0. The walker should also fall, and it should move from x 300 to exactly 310. The bird has no map and so no path, so it stays at x 500. The coin at 700 is far from the player at 100 and stays uncollected. One walker starts at INT_MAX and is updated with a null player. That is the edge case where its horizontal step could overflow. The enemy's movement code probably needs a look so that it does not step past the int limit or dereference the missing player or map. The test needs `climits` and the `Pickup` header.

Finally, the test checks saturation directly. Adding INT_MAX to the score and then 100 more must leave the score at exactly INT_MAX. Charges use the same helper, so they probably deserve a matching assertion as well.